Two tests are fragile. The save-failure test ends by moving the process working directory to the filesystem root instead of back to where it was, which can upset later tests. The held-input test expects the pending key press to arrive after a single synchronous event flush, which can be flaky. Both should be made robust.

In the save-fault test I change the working directory to the temporary directory so that a careless save of an empty path lands somewhere I can inspect. Afterwards the test calls QDir::setCurrent(QDir::rootPath()). That leaves the process sitting in the root directory for every test that runs after it, which is an odd side effect. Anything resolving relative paths later will silently look in the wrong place. The fix is to record QDir::currentPath() before switching and restore that value afterwards. No QVERIFY sits between the two calls, so nothing there can return early and skip the restore. That was already true of the old code and stays true. The directory checks that follow use absolute paths from dir_, so they are unaffected.

In the message-limit test, once input is allowed again, the test calls QWindowSystemInterface::sendWindowSystemEvents once and then compares presses to 1 straight away. That assumes delivery happens in exactly that one flush. The key event may instead be queued through a posted event or be reposted by the gating code. Using QTRY_COMPARE(window.presses, 1) spins the event loop until the press arrives, so the test still checks that the key is held back and then delivered, not dropped. It no longer depends on how many event-loop passes delivery takes. The earlier check that presses is 0 stays, so the test still shows the key was held back while the list was filling.